Two imports of the same IWAD, whether from two running copies of the program or an import racing a recovery, can leave the file on disk and its registration pointing at different imports. The startup recovery can also act on import notes it should not: a note that is still being written, or one whose maker it cannot identify but which may still be running. The last import to replace the file should be the one registered. Recovery should only finish genuinely abandoned imports.

Today Import commits the pending copy, which renames it over the target, before state::Update takes state.json's lock to register it. Take two imports of one file. One can replace the file first and register last, so state.json records a hash that does not match the bytes on disk. I move the Commit inside the Update callback, so the replace and the registration happen together under the lock. A flag records whether the replace happened, because a failed save after the rename has to be treated differently from one before it. The header comment for Import needs to say this.

On the recovery side, NotedFile accepts any name with the marker, including "<note>.tmp-<mark>" that an atomic write leaves mid-flight. It should accept only a complete note: the marker and then exactly 16 lower-hex digits at the end. A note whose maker cannot be told should wait until it is older than kUnmarkedLeftoverAge. I pull that check out of SweepInto into a shared fsutil::IsLeftover. Tests should pin down three things: temp-suffixed notes are ignored, unknown-maker notes are ignored until they age out, and when two imports interleave, the registration matches the last file written.